The station still can't be built on its own. Its constructor demands an outside "later parts" object, and several things go through that object: the receive chain's hand-over of finished files, the auto-recorder's record, decode and mute steps, the repair tools, the image-plugin start-up and the CPU speed measurement. A caller has to supply all of that. The station should be constructible from just the platform and the install folder, with its own subsystems talking to each other directly. The processor clock and memory should come from the platform when it can report them, and read as unknown when it can't.

Today `Station` takes a `LaterParts&` and stacks two adapters over it. `m_repairParts` combines it with the map maker and the bad-block report. `m_parts` combines that with the receive chain and received files. `BlockProcessor` and `ReceiveChain` (through `ReceiveChainParts::later`) both hold `m_parts`, and `AutoRecord` calls `m_later.gravar()`, `decodifica()`, `desligamute()` and `SpeedButton1Click()` directly. `FormCreate` asks the same object for `initImagePlugins()` and `measureCpuSpeed()`. So the real collaborators already exist inside the station, but many calls between them detour through a caller-supplied object. That is why the station can't be built without one.

I want to drop the detour and have the station wire its members to each other. Two hook structs do this. `BlockProcessor` gets a `RecorderHooks` that `AutoRecord` invokes through `call()`. `ReceiveChain` exposes a public `ReceptionHooks handOver` for autosave, showing the received file, opening the map maker, serving a report request, applying a block file, the split-window operations and the converter's webcam toggle. An unset hook does nothing, so a half-wired station or a unit test stays harmless. I prefer this to passing the station itself, or a narrower interface, into each subsystem, because that would bring back the same cycle. The station's constructor already pattern-wires `TxNeighbours`, `MapMakerHooks` and the bad-block hooks, so I'll fold those two functions and the launcher suspend hook into a single `wire()`. The repair hooks that went through `m_parts` will point at `m_received` directly. `closeSplitWindow` will go through `handOver.call` on the receive chain's hook. Whether the split hooks get wired anywhere still needs a look.

Machine facts move onto the platform. I'll add an optional `MachineInfo* machine`. `CpuMhz` becomes `measureCpuMhz()`, or 0.0 when no machine is given. A new `CpuSpeedInfo` member gets a lambda that returns `totalMemory()`, or 0 when there's no machine. The `initImagePlugins()` call goes away and `m_plugins.discover(...)` stays. I should check that nothing relied on that extra initialisation.

Construction order is the risk here. `m_received` now has to be built in the initializer list from `m_rx.state()`, `m_clock`, `m_pictures`, `m_viewer` and `m_textViewer`. `m_processor` needs `m_comPort` to exist first. `m_launchers` is now built explicitly with an empty hook set. Members are built in declaration order, not list order, so the header has to declare things in a matching order. That means `m_comPort` before `m_processor`, `m_rx` before `m_received`, and the clock/text fallbacks right after `m_install`. I'll resolve the platform-or-default clock and text renderer once, into `m_clock` and `m_text`, instead of repeating the ternary at each use. `m_systemClock` and `m_blankText` must be declared before those references. The hooks themselves are only stored in the constructor and run later, so capturing `this` there is fine.

Outside this file, `ReceiveChainParts` loses `later`. `AutoRecord`'s constructor takes a `const RecorderHooks&`. The header drops the `later_parts`, `receive_parts` and `repair_parts` includes. `clickRecord`, `clickDecode`, `clickMmk` and `clickBbr` switch to `m_rx`, `m_mapMaker` and `m_bbr`. Suspend's record release in `SpeedButton2Click` goes to `m_rx.SpeedButton1Click()`. Any test or shell that constructs a `Station` with three arguments has to change.

Tests should cover several things. A `Station` builds from a `Platform` alone. `CpuMhz` is 0 with no machine and equals the machine's figure with one, and the memory lambda behaves the same way. An auto-record start on a leader reaches `ReceiveChain::gravar`, and an abort reaches the record click and `desligamute`. A decode hand-over reaches `ReceivedFiles::autosalva` and `mostraetum`. An unwired `ReceptionHooks` entry invoked through `call` is a no-op.